GravaPdvIni takes a bare integer for the group of VOZ.INI keys it writes: 0 for all, 6 for the mode, 7 for the printer, 8 for the general settings, 11 for the screen close, 12 for a loaded sale condition and 13 for the reset after a sale. Every call site and test passes one of these magic numbers, and the only record of their meaning is a header comment. Callers should name the group they mean, and the compiler should reject a number that is not a group. VOZ's numbering and the keys each group writes must stay exactly as they are.

Today GravaPdvIni(int grupo, ...) decides what to write by comparing the integer with literals. The grupo == 0 branch writes the BD and base funcionamento keys. A small lambda em checks whether grupo is in an initializer_list<int> and guards the rest: {0,6} for modo, {0,7} for the ECF and printing keys, {0,8} for the general and appearance keys, {0,11} for data_pdv, {0,6,11} for the gerais till keys, {0,13} for clearing the salvo section, {11,12,13} for salvo/gravado, and {11,12} for saving the open sale. Nothing in the signature stops a caller from passing 5 or 42. That call would write nothing beyond the always-written pieces, and no one would notice. Readers have to keep the header comment open to decode each call.

I will add a scoped enum, GrupoPdvIni, backed by int in the header. Its values carry VOZ's own numbers: Tudo=0, Modo=6, Impressora=7, AjustesGerais=8, FechamentoTela=11, CondicaoCarregada=12, VendaConcluida=13. Each value gets a short comment, and Tudo's comment says no caller in the program uses it. Keeping the numeric values costs nothing, and anyone comparing against VOZ's documentation can still match them. An enum class, rather than a plain enum or named int constants, is the point here. The constants would still accept any int, and a plain enum converts back to int silently. With enum class, an old literal call fails to compile, so I find every caller.

Inside the function, em's parameter type becomes initializer_list<GrupoPdvIni>. A local alias, using G = GrupoPdvIni, keeps the conditions short. Every literal set maps one-to-one to enum members in the same combinations, so the same keys get written for each group. The data_pdv comment about kNoDate and the surrounding logic stay untouched. The early return when VOZ.INI does not exist also stays, so the function still never creates the file. I have to watch the three-member sets, {0,6,11} and {11,12,13}, so no group gains or loses a key. The sections between those guards that I am not editing should also get a look for any remaining literal comparison on grupo.

Every caller then switches. TForPri uses VendaConcluida in antesSegundaEtapa and LimpaTelaVenda, and CondicaoCarregada in AnotaPedidoImpresso and RecebePedidoRecuperado. TForF6 uses Modo, and TForF8a uses AjustesGerais. The tests across the VozIni, Caixa, Sessao and Modo suites change too. Code outside the core namespace qualifies the name as core::GrupoPdvIni. The header comment on the declaration shrinks, since the enum now documents the groups. One test comment, "group 11 only", should say it means the screen-close group.

The behaviour should not change, so the existing tests are the check. EachGroupWritesOnlyItsKeysAndThePortAlways still has to show several things. Modo writes modo and the gerais till keys but not data_pdv or usar_ecf. FechamentoTela writes data_pdv, and an empty value for no date. CondicaoCarregada saves the sale, and VendaConcluida clears it to zeros with venda -1. MissingFileIsReportedAndNeverCreated must still hold with Tudo, and the round-trip test must still read back the same snapshot.

The compile itself also checks the change. If any call still passes an int, the build fails, and that is what the change is for. I won't add a test for the rejection of bad numbers, because that is a compile-time property.